Full preparation before recognition enlarges only whole pictures that are small, or that have very short text rows. When one crop mixes text sizes, some runs stay too small or get too big for Tesseract, and recognition suffers, especially with coloured sections, bitmap fonts and large web text. Each run of text should be brought to the height Tesseract reads best, and cursors should be painted over too.

Right now the engine header declares upscaleFactor and upscaledIfSmall. These enlarge a picture whose shorter side is 1 to 95 pixels until that side reaches 96, at most 4×. There is also smallTextRow: a picture that was not enlarged for its size, but whose shortest text row is under 14 pixels tall, is enlarged by half. Every decision applies to the whole image. A crop with a 12 px caption beside 40 px headings cannot be served well by one factor. I want the full preparation to find each run of text and scale it on its own. That belongs in a separate layout module, so I include ocr_layout.hpp and drop the whole-image helpers from this header. The engine gets a private readStack that reads a Stacked set of runs and returns EngineLines, which read then maps back to OCRLines in reading order. Preparation::none stays the baseline to measure against, and the comment on it changes to say it is the picture as it is.

Anything that still calls upscaleFactor, upscaledIfSmall or smallTextRow needs a look, probably tests and the old picture header that the bench used to include. Tests should check that none returns the picture as it is. They should also check that line boxes from the scaled runs map back to original coordinates, and that empty or invalid images give no lines. The accuracy bench now reports by group, adds coloured samples, and times the median of the 400 × 100 crops, so speed regressions will show.